When another process holds the cache file's lock, the retry of writes the cache refused waits for that lock. While it waits it holds the session's cache lock, so the XMPP receive thread's reads are held up too. Only the last try, as the session ends, should wait. Every other write of a shown message should give up at once and come again later, so no thread sits waiting on another process. The test should check this for every thread.

Today the test checks only two threads: the XMPP receive thread and the sender's. It records which thread `Shown` ran on and asks `disk_.SleptOn` whether SQLite slept on that thread. The retry thread in `RetryUnstored` calls `StoreUnstoredLocked` while it holds the session's cache lock. Because of that, a try that waits on another process's lock blocks the receive thread's reads as well. `KeepLocked`'s comment even says "the retry waits for it." My fix is to put the retry's periodic try under `sql::NoLockWait`, so a refused try simply comes again in its turn. The header comment on unstored writes should then say that only the final try, as the session ends, waits for a lock.

For the test, checking one more thread id would be fragile, because the retry thread's id is not easy to capture. The assertion I really want is "nothing slept at all." So I'll add `SleptAny` to `FullDiskVfs`. It reads `sleepers_` under `sleepers_mutex_`, the same way `ForgetSleeps` does. Then the thread-id bookkeeping in `Shown` and the `<thread>` include can go. The test should still check that the messages settle to zero unstored after `COMMIT`. That shows the no-wait retries still succeed once the lock is free. The end-of-session path is exercised separately.